Every jQuery Mobile form control (slider, textbox, text area, select, button and others) queues its "create then disable" design script even when the page is not being edited. That work is wasted on pages outside design mode. Only design mode should queue it, and the rendered output elsewhere should stay unchanged.

In JQMSlider::createChildren I build the outer element and the input, then always call queueDesignScript with a script. On document ready it triggers 'create' on the outer selector and calls slider('disable') on the input. That script exists only to make the widget inert on the design surface. Whether queueDesignScript itself drops it outside design mode needs a look. Either way, building the selector strings and the formatted script for every control on every page is wasted work. Guarding the call with designMode() at the call site matches how JQMButton already guards its design-only styling with if (designMode()).

The same guard goes into the textbox, text area, slide toggle, checkbox/radio group, select and button. The markup and data attributes stay the same whether or not design mode is on; only the queued script and the button's inline styling depend on it. A test should build a slider with design mode off and check that no design script is queued. With design mode on it should check that the same create-and-disable script still refers to the outer and input ids.